When a test clicks a board point where several objects overlap, the host asks which object was meant. The scripted UI can only answer from a separate queue of numeric indices. Tests need to name the intended object with its pick, for example the pad "Pad U1-3 ", so the answer does not depend on the order of the candidate list.

Today TScriptedUI::ChooseLocation pops an X/Y pair off FPicks and returns it. ChooseAmong answers from FChoices, and when that queue is empty it cancels. A test therefore has to predict the index of the pad among candidates the host builds, and a footprint or a ratsnest line at the same point can shift that index. I want each queued pick to be able to carry a candidate prefix. ChooseLocation clears the pending prefix on every call, including a cancelled pick, so it never leaks into a later prompt. It stores the front pick's prefix in FPickCandidate. ChooseAmong then takes the first candidate that starts_with that prefix. It records the choice in FChoiceRecords as the queued path probably does and returns without touching FChoices.

If nothing matches, it falls back to the index queue. That way older tests that mix QueuePick and QueueChoice keep working. FPicks must become a deque of a small struct holding the point and the prefix. QueuePick passes an empty prefix, and the header needs a QueuePickOf. A test should check that the named pad is chosen even when other candidates come first in the list. It should also check that a non-matching prefix falls through to a queued choice, and that a plain pick leaves FChoices in control.